The fuzz target that opens one set of groups as both an SBF and an SHX superfile keeps its own copy of the editor start-up and per-input reset. Each open clears the slot table and runs the whole editor initialisation again. The other open-based fuzz targets carry near-identical copies of this code, so they can drift apart. I want every target to start each input from one common "as after start-up" editor state, so a finding still reproduces alone, without repeating the full initialisation per open. The target should also pick a very large group less often.

Today the States struct in this target fixes the header date, allocates both images and aborts if either allocation fails. A local open() then clears slots, firmwareHalves and bounds, calls tavufe::initialiseEditor and opens the bytes through openSuperfileBytes. The round-trip target has the same helper almost word for word. The OpenFlow harness does it differently: it runs initialiseEditor once and, on each open, restores slots and lastSlot from a copy taken at start-up. That copy is cheaper than initialising again, and it still gives each input a clean start.

I'll move the OpenFlow approach into a small class in the shared fuzzing header, StartedEditor. It exposes the state and an open(bytes, type), and it fixes the date, allocates the image and takes the start-up copy in its constructor. This target then holds two of them, sbf and shx, and calls s.sbf.open and s.shx.open. Calls that need the raw state, such as sameSavedContent, now take s.sbf.state and s.shx.state. I'll point the round-trip target and OpenFlow at the same class so there is one definition. I prefer a member type to a free function taking an EditorState, because the start-up copy has to live somewhere for each editor.

The new open restores only slots, lastSlot, firmwareHalves and bounds. Its comment says the open itself resets the catalogue and the undo stack, but I'm relying on that, so it still needs a check in openSuperfileBytes. If the open leaves some other field behind, inputs would start leaking state into one another. The header must now include editor/open_flow.h for openSuperfileBytes.

Separately, the chance of drawing a large group drops from one in 64 (a draw in 0..63 hitting 63) to one in 256 (0..255 hitting 255). Sizes still come from kLargeGroupFirst to kLargeGroupLast, and otherwise from 1 to 600. Large groups still appear, so runsPastImage and the RAMDLD-overflow cases keep being reached, just less often.

For testing, the existing corpus should give the same outcome as before. Both encodings should report the same status unless the groups run past the image, and loaded inputs should match in slots, bytes and report. Running any single input on its own should reach the same verdict as running it after others.